A range can only be given as `from` and `to`, and what those mean depends on the route: on /api/envelope they are seconds when the recording's rate is known and samples when it is not. A client that wants an exact sample index, or stream seconds, cannot say so. Every route that takes a range should also accept `from_sample`/`to_sample` and `from_s`/`to_s`, in the query and in a batch body, while `from`/`to` keep working as before. Giving one end two ways should get a clear refusal. Routes should word their name and range refusals the same way.

Today check_envelope reads `name`, `points`, `from` and `to` from an EnvelopeQuery. It runs `from` and `to` through number_param into two doubles and stores them in the request with their original text for messages. The name refusals (400 when missing, 404 when it is not a recording's name) are written inline. The batch reader is a SAX handler that knows exactly four keys. It keeps a hard-coded `names[4]` array, four slots, and loops to 4 when it matches keys and reports wrong types. Adding any parameter means touching all of these, and any other route that takes a range probably parses its own `from`/`to` with its own wording.

The cause is that a range has no shape of its own: it is two doubles whose meaning the route decides. I want a Bound that records its kind (sample, seconds, or the envelope's `unit`), its value, an exact index when one was given as a whole number, and the key and text as asked. A Range holds an optional Bound for each end. The EnvelopeRequest then carries a Range instead of from/to and their texts.

The range should be read once for every route. The input comes from two places, an httplib::Request's query and an EnvelopeQuery filled from a batch body. So read_range takes a plain function pointer plus a context pointer that returns a parameter's text or none, with a thin overload for the request. I prefer that to std::function or a template, since the header stays simple and the lambdas capture nothing. For the envelope, the getter walks `fields()` and compares keys with string_view. `fields()` is not const, so I cast the const away there; it only hands out pointers and nothing is written.

read_range checks the six keys in a fixed order. `from` and `to` take the route's legacy kind. The `_sample` and `_s` forms always mean samples and seconds. If an end is already set, the refusal names both keys, says start or end, and lists the accepted forms. When the legacy kind is sample, `from`/`to` must be whole indices. index_param accepts only decimal digits, at most 20 characters, and uses strtoull with errno and end checks, so values beyond 64 bits are refused rather than clamped. Only those exact indices get the out-of-order check (from must be less than to). Everything else goes through number_param, so a blank value still gets "from: not a finite number: ''". The name refusals become missing_name and check_name so other routes can share them.

The batch handler has to follow EnvelopeQuery's growth to eight fields. Rather than copy the key list again, I build the names table once from a default EnvelopeQuery's `fields()` and size the slots from `EnvelopeQuery::field_count`. The handler treats field 0 as the name (string expected, numbers otherwise), so `fields()` must keep the name first. Indexing with int `field_` gets explicit size_t casts. The API file has to read `r.range` where it used `r.from`/`r.to`. The limits that used to sit in the query header are probably moving to a limits header it includes; I still need to check where max_points and the batch limits end up.

Tests should keep the existing refusal order and texts for the envelope. The taken case should now check `range.from->v`, `range.to->v`, kind `unit` and the texts "-0.5|2e1", with no ends when nothing is given. The test helper must build queries field by field, because the struct is no longer four fields in order. A new table test should cover each legacy kind with each form and the kinds that result, an end given twice, non-digit or oversized sample indices under the sample legacy, and `from` not less than `to`.